The encoding benchmarks have four near-identical bodies: memcpy of a depth plane and image encoding, each run once into a buffer kept across frames and once into a freshly allocated buffer per frame. Each pair differs only in where the output goes, and the bytes-processed count is also repeated in several places. That duplication makes it easy for the variants to drift apart, which would make their numbers stop being comparable. I want each pair to share one loop, differing only in where the output goes, with the same benchmark names and the same throughput reporting.

Today BM_MemcpyPlane and BM_EncodeImage each size one std::vector before the loop and write every frame into it. BM_MemcpyPlaneFresh and BM_EncodeImageFresh repeat the same loops, but each iteration allocates a new uninitialised block through a unique_ptr, calls DoNotOptimize on it, and lets it free at the end of the iteration. The point of the fresh pair, as their comment says, is to include the page faults of a new 1.2 MB block, which the Python binding pays. Every one of these, and convertPlane too, ends with the same SetBytesProcessed expression built from kPixels and sizeof(float). Nothing is broken, but the kept and fresh loops are separate copies. A tweak to one, such as an extra check or a different clobber, would silently make the comparison between them unfair.

The variable part is only "give me somewhere to write this frame." So I'll put that behind a small object constructed with a fresh flag and a size. In kept mode it resizes a vector once and always returns its data. In fresh mode it drops the previous block and allocates a new one each call. Then one memcpyPlane and one encodeImage function take the flag, and the four registered benchmarks become one-line wrappers. I'm keeping the wrappers, with their names and Args({0, 0}), instead of encoding the flag as another benchmark argument. frameFor(state) reads the existing arguments, and a third one would probably change benchmark names and break comparison with earlier results.

The allocation order in fresh mode matters. The old code freed the block at the end of each iteration, before the next allocation, so the allocator could hand back the same region or not as it saw fit. To keep that behaviour I reset the held pointer before allocating the new one, rather than assigning the new block over it, which would briefly hold two blocks and change what the allocator sees. DoNotOptimize stays on the new pointer so the allocation can't be elided. One small difference is that the last frame's block is now freed when the object is destroyed after the loop, outside timing. That's one free across the whole run and doesn't matter.

Sizing needs care. The kept buffer is sized once at construction: kPlaneBytes for memcpy, and imageMessageSize(kHeader, plane) for encoding. The encode loop still calls imageMessageSize per iteration, as before, and passes that size to next(). In kept mode next() ignores the size and returns the existing buffer, so the size asked for must never exceed what was reserved. I'll document that. It holds because the plane and header don't change within a run.

For throughput, I'll hoist the plane size into a kPlaneBytes constant and give the bytes-processed call a single helper. All five benchmarks then report bytes the same way, including convertPlane, which already used the same expression.

To check it, the four benchmark names and arguments must still register unchanged, none should report "encoding failed", and the kept and fresh throughputs should sit where they did before, since the timed work is the same. If the fresh variants suddenly match the kept ones, the per-frame allocation has probably been optimised away or is being reused.